Under the Tools menu, Business Settings and Logo, Staff / Sales People and Options (Ctrl+O) still only report that they are not available yet. The same goes for the summary page's change-tax-rate button and the details page's add-sales-person button. Users cannot set up their business, logo, sales people or tax rate from the main window. These commands should open their real windows, so a new copy of the program can be set up and used.

Right now createMenu registers these three Tools entries through `later`, which takes a title string and probably just shows a not-yet-available message. The constructor routes the two page buttons through `notYet` in the same way. I'm switching the menu entries to `item` with member-function slots. Business Settings and Staff / Sales People keep an empty shortcut. Options keeps Ctrl+O. The slots are mniBusinessSettingsClick, mniSalesClick and mniOptionsClick. I use member functions rather than the `modal(std::type_identity<...>())` helper the neighbouring entries use, because these windows need more than opening a form. Business settings handle the logo: a logo-picture helper is now read back by DocumentReport. The tax-rate button goes to btnChangeTaxRateClick, and add-sales-person reuses mniSalesClick, which opens the new TfrmSales dialog. The header has to declare these slots publicly.

Once real dialogs open, closing one must not wrongly trigger the first-run wizard check. So I'm replacing the activation-based FormActivate trigger and m_skipActivation with an app-wide event filter that watches dialogs hiding, plus a queued check on first show. The check must skip while the wizard is open, skip while another modal is still up, and run at most once per queue. Tests should confirm that each menu entry opens its dialog, that Ctrl+O opens Options, and that cancelling the wizard does not reopen it.